Choosing Bulk Fill from the Tools menu should bring up the bulk-fill panel where the user can see and use it. The panel sits to the right of the main column. If the window is too narrow, the panel is cut off or unreachable. The window should grow just enough to show the whole panel without running off the screen. The keyboard should then go to the panel's first field.

Also, a merge that makes the chosen file the current database should behave like opening a file: the window should treat it as a real file on disk, and the user should be told about any text the file cannot hold.

The bulk panel fraBulk is placed by placeBulkFrame at the main column's width plus a gap. That function will now hide the panel whenever the central widget does not fully contain it, so nothing off-screen takes focus. Because of that, the menu command has to make room itself. I will compute the width needed: mainColumnArea width, plus BulkFrameGap, plus the panel's sizeHint width, plus another gap. If the central widget is narrower than that, I widen the window by the difference. If the widened frame's right edge then runs past the screen's available geometry, I move the window left by that overhang, but never past the screen's left edge. I could use the existing "show a panel where the user can see it" helper, but it scrolls within the column, and this panel lies beside the column. After resizing I call placeBulkFrame and then BulkPanel::focusFirstField. A test should check three cases: a narrow window grows and the panel becomes visible with focus in txtSerialStart; a wide window keeps its size; a window near the right edge gets shifted left.

In cmdMergeDatabase_Click, the merged file becomes m_databaseFilename. I also need to set m_hasFile so that Save writes to that file, and call warnAboutUnstorableText, the same as after a load.